The custom filter dialog can be left showing the wrong filter name after Cancel. Suppose a stored filter is chosen and confirmed, the dialog is opened again, a different filter is deleted and the user then cancels. The kernel boxes go back to the kernel that was in use, but the list can end up naming another filter. The next time the dialog is seen, the name and the kernel disagree. After Cancel, the name shown should match the kernel the boxes hold. This needs a regression test.

Cancel on the custom filter dialog is meant to undo what the user did: the kernel boxes return to what they held when the dialog opened, and the list cmbCustom gets its earlier choice back. I think that choice is kept as a position in the list, so it only stays right while the list's items are unchanged. Deleting a stored filter with btnDelete changes the items for real, since the registry key is gone and Cancel does not bring it back. The old position then points at a different entry. With Blur, Edge and Sharpen stored and Edge chosen, deleting Blur leaves Edge and Sharpen, and the old position probably now lands on Sharpen while the boxes show Edge's kernel.

The rule I want is this: Cancel gives the list its old choice back only if the list still holds the items it held when the dialog opened. Otherwise the list keeps the entry the user chose. I could instead look the old choice up by its name, but that entry may be the one that was deleted, and then there is nothing to find. I still need to check what the list should show if the filter behind the restored kernel was itself deleted. This test does not cover that case.

The test deletes the registry key and writes the three filters. It runs FilterCustom once, picks Edge and clicks OK. It runs the command again and records Kernel() at open, which must be Edge's nine values. It then picks Blur, deletes it, asserts that the items are now Edge and Sharpen, picks Edge and cancels. Afterwards Kernel() must equal the recorded kernel and the list text must read "Edge".